A due date written on a line of its own after the "Scadenza:" label is found, but not when an empty line separates the label from the date, as in "Scadenza:\r\n\r\n31/03/2025". Text from scans and PDFs often has such gaps and Windows line ends, so real bills lose their due date.

Today linesOf cuts the text at '\n' and simplifies each piece, but it keeps every piece, empty ones included. With "\r\n\r\n" the '\r' is probably turned into a blank or dropped by the branch above. Either way, simplified() leaves an empty line between "Scadenza:" and the date. The lookup that reads the value from the next line then meets nothing there, and the field comes back empty. I could teach that lookup, and any others like it, to skip blank lines. Dropping lines that are empty after simplified() inside linesOf is simpler. It fixes every field at once, and a line with nothing on it never carries a label or a value anyway. A line of only blanks becomes empty after simplified(), so it goes too. I also widen the comment to say line ends are made uniform.

There is a risk. Removing blank lines draws lines closer together, so I need to check that the "date far from the label" case still finds nothing, and that the impossible-date and mixed-separator cases stay empty. The new test pins the exact CRLF input with a blank line and expects "31/03/2025".